The geometry and drawing sources are laid out inconsistently, so edits pick up unrelated whitespace churn and are harder to review. Continuation lines of long expressions start at an arbitrary indent instead of lining up under the expression they continue. Trailing comments sit a different distance from the code in different places. Trivial switch cases are sometimes split over three lines and sometimes not. The whole codebase should follow one automatic formatting style, so future changes carry only meaningful differences. Behaviour must not change.

The code already works, and none of the content changes. In the length helper, the polygon sum's continuation line is indented by a fixed amount instead of aligned under its first term. The closing `} // namespace` and the aliasing comment in `splitCurve` use a single space before `//`. The `MoveToBezierPathElement` case in `totalLength` spans three lines for one assignment and a break. The NaN guard's comment in `bezierPathByTrimmingToLength` is spaced the same single-space way. Other files have the same mix: one-line constructors with `{}`, hand-wrapped enums, and test expectations broken at odd places.

I want one consistent style applied by the formatter, not fixes by hand. Under that style, continuation operators align with the expression start, trailing comments get three spaces before `//`, short case labels collapse onto one line with their statement and `break`, and function bodies always open on their own line. I run it across the whole tree so related sources and tests end up identical in style. The alternative is touching only the lines that look wrong, but that would leave the next formatter run to produce churn anyway.

The risk is a semantic change slipping in. A reformat that moves a comment onto the wrong line, or merges case fallthrough, could alter meaning. So I check that `case Spray:` still falls through to `SprayScatter`, and that the `!(length > 0)` guard is untouched. No new tests are needed. The existing suite, including the point-pen tests whose expectations only rewrap, should pass unchanged, and that is the check that nothing but whitespace moved.